The visit archive folder is asked for today through a plain text input box. The user has to type a path by hand and gets no help picking or creating one. The app should instead open a real folder picker that starts at a sensible proposed location in the user's documents. Cancelling should still be possible. This matters because typing paths is error-prone.

The dialogs interface has message, question, input, open-file and save-file calls, but nothing for choosing a folder, so the archive location goes through the input box. I'll add a pure virtual folder picker that takes a caption and a starting directory and returns "" on cancel. A starting directory that does not exist yet is proposed as a new folder. Qt's getExistingDirectory only shows folders that exist, so the Qt implementation creates the proposed one first and removes it again if the user picks something else. Every dialogs implementation has to override the new call. That includes this benchmark's fake, which just returns an empty string because the image-programming benchmark never asks for a folder.

This benchmark also reads the device's connection state. That state now probably sits under the app's link member, so the wait on verbunden has to go through app.link.geraet. The end-to-end tests change the same way. The visit test should pin down two things: the folder answer is taken from the file queue, and the proposed directory ends in /Quorvel5.